Forward dynamics treats some well-posed robots as singular. A light link (1e-6 kg, 1e-9 kg m²) between two coaxial revolute joints, or between two parallel sliders carrying a heavy load far off, gives a real pivot. That pivot is small next to the inertias below it, but it is not rounding. Such robots should compute, and forward dynamics should give back the accelerations that inverse dynamics was given, both fixed and floating. Robots that really are singular in every posture must still be refused, including two more: a loaded slider pair with nothing between the sliders, and four joints moving a point mass.

Today the singular-pivot check has two stages. Any pivot D at or below kSmallPivotRatio (2^-20) of its body's scale goes to pivot_is_rounding. That function walks the bodies from `counted` − 1 down to b + 1 and carries each one's largest diagonal entry up to its parent, multiplied by |U|²/D_k². It then refuses D if it is at or below kSingularPivotRatio (2^-40) of the larger of the body's own scale and that magnified scale from below. The magnification is there to catch the seven-joint case, where six joints already move the tool every way and the seventh sees only amplified rounding.

The same magnification probably causes the false refusals. When a heavy load sits on a slider far from the joints above it, U for the lower bodies is large next to their D, and the scale carried upward grows a lot. The light link's own pivot then drops under 2^-40 of that scale, even though it is the link's inertia and far above rounding. The tuning comment I mean to write states the target plainly. What rounding leaves of a cancellation is a few 2^-52 of the plain scale, while the light link between coaxial joints leaves more than 2^-40 of it, even under a heavy arm.

So I will drop the magnification and the two-stage test. There will be one ratio, 2^-44, measured against the largest diagonal entry of IA and of every articulated inertia below it. That puts a margin on both sides. Trying to tune the magnification instead would leave the scale dependent on lever arms and load masses, which is exactly what went wrong. The cost is that the seven-joint case and the other singular robots now rest on the plain scale. That is why I keep them in kSingularRobots and add the loaded sliders without the light link, plus four joints moving a point mass, and expect a DOF of 0 for each.

Other things have to change with it. Workspace loses aba_inertia_scales, and aba_scales_below comes to mean the largest diagonal entry of the IA below. Its resize list drops the removed vector. The overflow rule stays as it was, in a smaller helper, singular_unless_overflowed: if the scale or any diagonal entry of IA is not finite, D only has to be positive. Checking each diagonal entry still matters, because a largest entry may have passed over a NaN. The backward pass in forward_dynamics has to fill the scale below as it goes, and I still need to check where it does that.

In the test file I will hoist the coaxial URDF into kCoaxial and add kLoadedSliders, so that each one serves both as a singular case and, with a light link inserted, as a regular case. A small with_inertial helper will replace an empty link with one given an inertial, and it will fail loudly if the link is not found. The existing light-link test's loop becomes expect_undoes_inverse_dynamics, taking the URDF, the number of states, the seed and the tolerance, and reporting the state index when a check fails.

The new test gives the coaxial robot's root l0 a mass of its own, so that the floating base has an inertia to solve for, and makes l1 light. On the sliders, the carriage becomes light. It runs 3000 random postures at tolerance 1e-4. The light link's motion rests on a pivot about 1e-8 of the inertias around it, so the round trip cannot be held to the 1e-8 that the plain light-link cases keep, but any refusal of a regular pivot would still fail it.